When a write is cut off by a kill or a power cut, it leaves temporary files named like "file.tmp-123" behind in the data folder, and they pile up forever. The program should clear these leftovers itself. It must not remove another running copy's in-progress file, or anything that is not one of its own temporary files.

Today writeFileAtomically creates its temporary next to the target as the target's filename, then ".tmp-", then a random number below 1000000000, so at most nine digits. If the process dies before the rename, nothing ever removes that file. I want the header to declare two things. One is a name test for exactly that pattern. The other is a cleanup that scans one folder and takes a minimum age. I'm putting the mark string into a shared constant so the writer and the test for its names cannot drift apart.

Matching by pattern alone is too loose. A fresh file may belong to a write that another copy of the program is still doing, so only files unchanged for minAge go. Some names fit the pattern but are not ours: ten digits, non-digits after the mark, a bare ".tmp-12" with nothing before it, folders, symlinks (checked with lstat), and anything in subfolders. These are all left alone. A missing folder yields zero. The test should pin each of these cases down and also the count that is returned. Calling the cleanup at startup is still to be wired up elsewhere.